Relaying an upstream answer goes through a generic response serializer driven in a loop. That loop has to feed empty buffers, toggle a "more" flag and tolerate a need-buffer error on every piece, so it is hard to tell from the code which bytes go out in which write.

The relay should be direct and predictable. The head goes out in the same write as the first piece of the body. Each later piece goes out in one write. The end-of-body marker goes out with the last piece. An empty piece from upstream must never end the chunked body early.

What the client sees should not change: status line and reason, which headers are relayed, keep-alive handling, and HTTP/1.0 close-delimited bodies.

Today `relay` builds a `bhttp::response<bhttp::buffer_body>`. It copies the upstream status, uses a fallback reason when Beast does not know the code, and copies each header that passes `never_relayed` and the name and value checks. `res.set` makes the last value of a repeated name win. It marks the body chunked for HTTP/1.1, and for HTTP/1.0 it clears keep-alive when there is a body. It then drives a `response_serializer` by setting `data`, `size` and `more` before every `async_write`, and treats `need_buffer` as success. The grouping described in the comments depends on how that serializer splits its output, which I can't check from here, and the null-buffer handling for bodiless answers makes the loop hard to follow.

I'll write the head myself in a helper that takes the stream, version, chunked flag and keep-alive flag. Copying headers into a vector and removing earlier entries with the same name (`iequals`) before appending keeps the last-one-wins rule. The reason phrase comes from `fallback_reason` for unknown codes and `bhttp::obsolete_reason` otherwise, as before. Framing headers are added last. `Transfer-Encoding: chunked` goes in when chunked. `Connection: close` goes in for 1.1 without keep-alive, and `Connection: keep-alive` for 1.0 with it. I believe that matches what `keep_alive()` and `chunked()` produced, but it needs a check against current responses.

The body loop becomes explicit. Each turn waits for `upstream.next_chunk()` with no timeout and closes on failure, as today. It then makes one `asio::async_write` from up to five buffers: the head, which is emptied after the first write; the hex size line; the data; the trailing CRLF; and `0\r\n\r\n` when this is the last piece. A piece counts as last when the chunk is absent or `upstream.complete()` is true. Size line, data and CRLF only appear when the piece is non-empty, so an empty string from upstream never becomes a zero-size chunk that would end the body. On HTTP/1.0 only the raw data goes out and the close ends the body. Bodiless answers (below 200, 204, 304) get a single write of the head.

I'm choosing this over keeping the serializer with more careful flag handling. The serializer's write grouping is the thing I can't pin down from this code, and a hand-built buffer sequence states the grouping directly. The cost is owning header formatting. That is small, because names and values are already checked before they are written. For the size line I use `std::to_chars` in base 16 into a 24-byte buffer, capped at 16 digits, which is enough for any 64-bit size, followed by CRLF.

Edge cases. An empty first piece that is not last still sends the head alone, which is harmless. An empty last piece sends the head if it hasn't gone yet, plus the terminator. `keep_alive` still gets `&& !c.stopping`. The timeout is still `kIoTimeout` around each write and off while waiting upstream. The includes change: `asio/write.hpp`, `<charconv>` and `<vector>` come in, and the serializer and `buffer_body` headers go out. I should also check whether anything else in the file uses them.

Tests should pin down several things. The exact head bytes for a known and an unknown status. Last-wins for repeated headers. The `Connection` header in all four version and keep-alive combinations. The chunked framing for several pieces including an empty one, with the terminator written once and only at the end. HTTP/1.0 raw bodies ending with a close. Bodiless statuses producing no body or terminator. A test should also confirm that an upstream cut-off mid-body closes without writing the terminator.